Long ranges copied from the input into the output at a different place within a page are slow today. They always go through the user-space block, even when the output is a brand-new file that nobody syncs. For a new output, a system-side path would fill the file about 10% faster. For an output that replaces an existing regular file, the block should stay, because that output is synced before it takes the destination's place, and the block's aligned writes sync faster. We want new outputs to get the faster copy, replacements to keep their durable-sync speed, and output bytes to stay exactly the same either way.

Today `copyUpTo` hands a long span to `copyInSystem` only when the span is at least `systemCopyMinimumBytes` long and sits at the same place within a page in both files. Everything else goes through `copyThroughBlock`. The limits comment records why. Splicing through a 1 MiB pipe filled a new file about 10% faster than the block. But the resulting file took longer to sync, 317 ms against 281 for replacing a 200 MB output. So the choice between pipe and block really depends on whether the output will be synced. The output constructor already classifies its destination, and a RegularFile destination means a replacement that is synced on commit. I would record that as `syncedOnCommit` and let misaligned long spans take a pipe only when it is false.

I am keeping the existing `copyInSystem` loop and not adding a second loop. It already flushes gathered bytes, reserves room ahead in steps of `largestOutputRoomStep`, advances `bytesWritten` and stops on a short part. The only new thing is a flag that picks between `platform::copyInSystem` and `platform::copyThroughPipe` for each part. The pipe's size belongs in limits next to `longCopyBlockBytes`. Both sizes are 1 MiB today, but they are separate knobs.

The existing test in this file already sweeps several source offsets and head lengths. Some of those combinations put the span at another place within a page, and they exercised only the block. I want the test to run each combination twice, once with no prior file and once with a destination that already holds "an earlier output". That way both the pipe and the block branches are hit, and the replacing run shows the old content is gone. The length must cover several fills of whichever is larger, the block or the pipe, so I would use `std::max` over both limits and include `<algorithm>`. The failure message should also report `replacing`. The test checks that the second short copy, from one byte further on, and the "tail" write after the long copy still land in order and that `incompleteCopies` stays zero. That matters because the pipe path leaves the stream position to be restored afterwards.